Exporting SMBIOS data to JSON is slow on large tables. The export can run to megabytes, but the file is written in many small pieces, and each structure's text is copied and measured on the way out. The export should produce the same bytes with less overhead. It should also stop treating "has text" as the success test and use the conversion status instead, so it keeps working now that the structure conversion hands back its text differently.

Today SmBiosDataToJSON opens the output with fopen in "a+" and leaves the stream at its default buffering. For every structure it calls structureJson, and it counts a conversion as successful when json.text holds a pointer, then passes that C string to ExportWriter::object. ExportWriter::put calls strlen on every piece before fwrite. structureJson is changing so that its text is owned by value, with result.status as the real success signal. The "if (json.text)" test and the .get() call will no longer fit that result. So the loop should check json.status against QVM_RC_SUCCESS and pass json.text straight through.

I plan to make object and put take std::string_view, so the length comes with the text and strlen goes away. The writer's own literal pieces still work, because a string literal converts to a view implicitly. For the write pattern, I would rather set the stream's buffer than collect the whole export into one string first. A single setvbuf call with _IOFBF and a 64 KiB buffer, made after the open succeeds and before the first write, gives fewer and larger writes while keeping memory flat. The <cstring> include gives way to <string_view>. A test should check that the exported bytes stay the same as before on a large table. It should also check that a structure whose conversion fails is still skipped and does not produce an empty object.